The window tests each read files into strings in their own way: a local helper in one file, a hand-rolled ifstream/stringstream read in the about-box test, QFile reads in the run test. There is also a POSIX-only CPU timer. The tests should share one file-reading helper and be less repetitive, so they stay consistent and easier to read.

This test file defines its own FileText, which reads a path in binary into a string through an ifstream and a stringstream. The run test reads through QFile instead, and the about-box test does the ifstream and stringstream read inline. The fixture namespace testing_window already provides LoadFixedWindow, LoadScanWindow, NothingButMenuBar and Started. That makes it the natural home for one shared FileText, which the tests pull in with a using-declaration. Once the local definition goes, <fstream> and <sstream> are no longer needed here. I have to make sure the shared version still opens in binary mode. The run test compares the window's .scf output byte for byte against the batch output, so any newline translation would hide differences.

While in this file, I'll shorten the Layout test's if/else around loading into a single conditional expression, as the other test files do. I'm assuming both loaders return the same type, probably void. The existing tests are the check: they must still build and pass unchanged in behaviour.